The debug points and the design texts read at start-up find their design parameters by building "Device1_Process<port>_..." from the port number. They also ask for the pixel maximum in the parameter tree of process "port". This only works when a port's camera sits in the design process with the same number. Where it does not, for example a single-camera group or a port whose camera lives in process 0, the entry count, the entry parameters, the pixel maximum and the output formats are read from the wrong place or not found at all. These lookups should follow the port's real camera process and DMA index.

Today every name the design announces at run time is built from the port index. entryParameterId formats "Device1_Process%d_" with p.port(), the path of the selected entry and a suffix. designEntryCount does the same for "Debug_Entries". updateOutPixelMaximum passes p.port() to the SDK's GetParameterInfo to pick the tree in which it searches for the pixel node. DesignTexts in the metadata reader builds its prefix from the port number too, and it reuses that same number as the DMA index for getDesignParameter. So the code quietly assumes that port number, camera process and DMA index are all the same. The statically resolved slots never make that assumption, because the group resolves them per port at start-up. Only these run-time names do.

The cause, then, is that the port number stands in for two other facts. The PortContext already carries the slots resolved for the port, and those slots know the camera process. So I want PortContext to expose two things from them: the design process, which is -1 when there are no slots, and the head of the design names in that process, such as "Device1_Process0_". The debug setters, the entry count and DesignTexts all build names from that prefix. updateOutPixelMaximum passes the design process to GetParameterInfo. DesignTexts takes the PortContext and keeps port.dma() for its reads instead of casting the port number. Computing the process number at each call site would spread the same knowledge again. Asking the context keeps it next to the slots that were resolved from it.

Edge cases. Without slots the prefix is empty, so names come out as just "<path>_..." or "Debug_Entries". The lookup will then probably fail, and that ends in kErrEntryAccess or an empty entry count rather than a wrong process being read. I need to check what getDesignParameterId returns for an unknown name, and that the existing error paths handle it. The process can also be -1, and that goes straight into GetParameterInfo. A null root is already tolerated, but I should confirm that the SDK returns null for -1 rather than something worse. kEntryNameSize stays 256. The comment now speaks of the design prefix rather than "Device1_Processn_". As long as the prefix stays that short, a 127-character path and the longest suffix still fit, and snprintf truncates anyway.

Several call sites have to move with this. readPortDescription and the DesignTexts constructor now take a PortContext instead of a port number, so every caller needs a look. The header comments, which quote "Device1_Process<p>_", need rewording. While I am in these setters, set_FG_DEBUGWRITEPIXEL checks against the literal 900010. I replace it with fg::kDebugwritepixel, as I do with the literals in the camera, trigger and Bayer setters, so that the row lookup no longer depends on a bare number. I also drop a stray blank line after the namespace opening.

I considered keeping an integer process parameter on DesignTexts and passing the process in. But it would still need the DMA separately, and it would repeat the prefix formatting that the slots already own. One object handing over both facts is simpler and cannot drift.

A test should set up a port whose camera process differs from its port index, for instance port 1 with process 0. It should check that setting FG_DEBUGWRITEPIXEL reaches "Device1_Process0_<path>_Inject_WritePixel", that the entry count is read from "Device1_Process0_Debug_Entries", and that the output-format texts are read with the port's DMA index rather than its number. Another test should check that the pixel maximum comes from the tree of the design process. A case without slots should show that the entry access fails cleanly instead of touching another process. The dual-port case, where port equals process, should behave exactly as before.